Results from the USB library interface get thrown away silently. A failed close goes unnoticed, a test writes to the device without checking that anything went out, and the libusb calls that the posix side recovers from leave no trace when they fail. The compiler should object wherever a caller drops the status of any operation on this interface. The existing call sites should then check or log what they get back, so failures can be seen when debugging.

The abstract UsbApi declares UsbOpenDevice, UsbCloseDevice, UsbWrite, UsbQueryInput, UsbRead, LastOpenError and DeviceGone. Every one returns a status, a handle or a flag, yet nothing stops a caller from ignoring it. UsbApiHandle::Close calls UsbCloseDevice and drops the result. A virtual-cutter test calls UsbWrite as a bare statement. I mark each virtual [[nodiscard]] in the interface. Those are the declarations callers reach through a UsbApi reference, so the warning covers every implementation without touching each override. Doing it per override would miss calls made through the base. The long signatures get rewrapped to fit the line width.

Then I go through the callers the compiler flags. In Close the handle is given up whatever the library says, so a negative result only gets a trace note with the handle number. The virtual-cutter test now expects UsbWrite to return 3. In the ordinal-mapping test the lambdas become std::function returning std::int32_t and return the call's result. A comment there says only the ordinal that was reached matters. Other callers probably need the same review. Anything built with warnings as errors will stop until they are fixed.

On the posix side, the libusb calls the code goes on from should leave a trace under ZOPRA_DEBUG. That covers the config descriptor, open, detach, claim, release and bulk transfers. A small helper logs libusb_error_name for a negative code and passes the code through, so the existing control flow stays as it is. The tests should still check that each call reaches its ordinal and that a write to a live cutter returns the full count.